Every CCDF histogram is stored in a node-based map, so each decoded reply and each window merge allocates per bin. Histograms should be contiguous sequences with ascending keys, so decoding and merging the sliding window cost less. Window results must not change.

The benchmark builds its input histograms with emplace_hint at end(). That call only exists because CCdfWindow::Histogram is a map. Once the histogram becomes a sequence of key/count pairs, it has to be filled with emplace_back. The keys are 2176 plus an increasing bin index, so appending in that order keeps them ascending. The benchmark therefore still feeds realistic, already sorted input to the incremental path.

FullRemerge is the baseline that rebuilds the merged result from the whole deque on every step. It currently uses CCcdfWindow::MergedHistogram and probably relies on operator[] to add counts. If MergedHistogram also becomes a flat sequence, that no longer works. I'll declare the accumulator as std::map<int32_t, int64_t> directly, which also states plainly that this is the naive approach we compare against. That needs #include <map>. The test's MergeAll reference does the same and converts the map to a MergedHistogram at the end. The benchmark only has to compile and keep both loops doing equivalent work. The correctness checks for ordering, dropping empty bins and 64-bit totals belong in the window tests.